When a Python script runs for the "script" port, the runner starts whatever interpreter and script the paths resolve to at that moment. It does not confirm that the files it checked are the files that run. If the configured interpreter is missing from PATH, the script is a fifo or other non-regular file, or the user's Python site folder is writable by other users, nothing clearly says why. I want the interpreter started from the exact file that was checked. In each of these cases nothing should run and the log should give the reason in plain words, as the updater launch already does.

Today the runner takes the configured interpreter and hands it a script and a transaction. The existing tests cover output and the timeout kill. None of them pins down which file actually gets executed, or what happens when the interpreter or the script is unsuitable. The updater is moving to starting programs from an opened, checked descriptor: its starter receives a /proc/self/fd/... path, and a file planted at the path after the check is not the one that runs. I want the Python runner to behave the same way, probably built on the same checked-program helper rather than on a second, slightly different copy of that logic.

The most direct way to show what gets started is an interpreter that reports how it was invoked. A small shell script that echoes "$0" does this, set to owner read and execute only so that it passes any ownership and mode check. If the runner starts it from the opened descriptor, the output begins with "/proc/self/fd/". A plain path there would mean the check and the start still look at two possibly different files.

The case of a bare name like "python3" needs a PATH lookup before anything can be opened. To test the failure I point PATH at the temporary directory, which has no python3, and restore it right after the call. The expected behaviour matters in its details. run still returns true, so the transaction is handled rather than treated as a hard failure. The output buffer, pre-filled with "stale", ends up empty. The log's last line reads "Python interpreter python3 not started: it is not found in PATH." Checking that the buffer is cleared guards against stale data leaking into a later answer.

For the script itself, a fifo is the clearest non-regular file. Opening one for reading could block, so refusing it before the open, or with a non-blocking open, is part of what the test proves. The message should name the script twice: "Python script <path> not run: <path> is not a regular file." This needs mkfifo, hence sys/stat.h, and QDir for creating the site folder tree.

The subtler case is the user site folder. The interpreter imports from it, so a folder there that others may write to puts the script's behaviour in their hands. I set PYTHONUSERBASE to a base directory holding lib/python3.99/site-packages at mode 0777; Qt's 0x7777 permission flags map to that mode. The fake interpreter is a shell script with no real version, so the check probably has to scan the python3.* folders under the user base instead of asking the interpreter. The odd version number makes sure no real installation is matched. The expected log line names the folder, its mode 0777, the reason, and the remedy "Close it to other users." Once PYTHONUSERBASE is unset, the same runner must run the script again. That proves the refusal is not sticky, and the output again starts with /proc/self/fd/.

While I'm in this file, a few long lines in the mockup test, such as the Information-prompt check, the reads string and the command/answer table, get rewrapped to the line width. Their meaning stays unchanged. The environment changes are undone right after each run call so that later tests see the normal PATH and no user base.